Several test strings that put a lone surrogate or emoji before the letter "b" are split into two adjacent literals. The split looks like a mistake and is easy to undo by accident. Each case should be one plain literal that tests the same conversion.

In C++ a \x escape keeps reading hex digits for as long as they last. Because "b" is a hex digit, writing the cases as one literal would fold it into the escape. L"a\xD800b" would become a single escape with value 0xD800b, and the narrow "\xED\xA0\x80b" would end in \x80b. That is why the name table splits these strings, and the command-line test splits both the wide input and the expected UTF-8. The split works, but anyone tidying it into one literal silently changes the test or gets an out-of-range escape. Adding more separators would only spread the trap, so I'll use a trailing letter outside 0-9, a-f and A-F, such as "z". "z" stays ordinary text after the escape.

The pair case ("a", U+1F600, letter) and the lone-high-half case each change both their wide and UTF-8 forms. The command-line argument E:\a plus a lone high half needs the same fix. The expected bytes around the letter must not change: F0 9F 98 80 for the pair, ED A0 80 for the lone half. Entries that end on an escape, such as "ab\xDBFF", are already safe. While I'm here, I'll rewrap the over-long lines elsewhere to the project's column limit.